When the store's own folder cannot be written, as with a portable copy under a read-only program folder, the one-time notices fail to save their "already told" mark. The wake-permission notice then comes back at every start, and the closing notice at every close. Each notice should be shown once per store, wherever the mark can be kept.

Today WakeWord takes a single mark file path. It checks QFileInfo::exists on it, calls mkpath, then saveFileAtomically, and ignores whether the save worked. ClosingWord does the same. The path comes from wakeToldFile or closingToldFile, which sit only beside the first-choice last-running file. When that folder is read-only, the save fails quietly and the word is said again next time. lastRunningFiles already lists a second place for the moment file. So I want the marks to follow it: in each place the mark is named the way its last-running file is, keeping a portable copy's suffix. Checking if any of those places holds the mark, and writing to the first place that accepts it, fits better than picking one folder up front.

I'm putting that logic in a small OnceMark type in the lastrunning settings code. Its isSet looks for a real file, not just an existing path, so a folder with the mark's name does not count. Its set tries each place in order and returns false only when none took the mark. WakeWord and ClosingWord then take a OnceMark in place of a string, and whoever builds them needs to switch to closingToldMark and wakeToldMark; those call sites still need a look. The existing wake test wraps its single path in a OnceMark. A new test points XDG_STATE_HOME at a temp folder and blocks the store's own closing-told by making a directory there. It then checks that two ClosingWords post only once, while end runs both times.